The workload item store is tied to the application's current context. It reads the kind, academic year, semester and lecturer from a live app context object. Callers cannot say which items they mean, and tests have to build and mutate a full context. Results come back as bare bools, and upload uses a 1/0/-1 integer, so a failed query, a missing row and a bad argument look much alike. An out-of-range item number or slot is not refused either. The caller should name the scope with each call. Each operation should report a clear outcome that separates invalid input from a row that no longer exists.

Today WorkloadItems holds a reference to app::Context. keyFilter and loadAll pull recordKind, academicYear and semester from it on every call. The lecturer id probably goes into written rows the same way. That couples a storage class to application state. It also means the same object silently changes meaning whenever the context changes. I will replace the context with a small WorkloadScope value carrying kind, academicYear, semester and lecturerId. Every method will take it explicitly, and the constructor will keep only the database. keyFilter then becomes a free function in the source file rather than a member, since it no longer needs any object state. The header also stops forward-declaring app::Context and includes store/Result.h.

For outcomes I will use the Result and ResultOf types from the store layer. loadAll, save, remove, download and clearSlot return Result. load returns ResultOf<WorkloadItem> instead of filling an out-parameter. upload drops its tri-state int in favour of Result: an existing item whose row has vanished is NothingMatched, which is what 0 used to mean. I prefer this to keeping bools and adding an error string, because Result already carries a status and text and Statement can hand one back through result().

Edge cases are item numbers outside 1 to kMaxItems and slots outside 1 to kSlots. They are refused as Invalid before any statement runs, and itemSlot also asserts its range. The scope binding must stay value-bound, so a quote inside the year cannot change which rows match. The tests will construct a WorkloadScope directly, with a year containing a quote. They should pin down the NothingMatched case for upload, Invalid for a bad number or slot, and that load still takes the first row of a key. Callers of WorkloadItems elsewhere still need a look to build scopes from their context.